The RSS import result still reports success as a bare `ok` flag plus a separate error string. This means every caller and test has to keep the two in step, and `reshape` already returns a `platform::Status` whose error gets copied into a string by hand. The import result should carry one status value, failed with its reason or fine, like the rest of the platform code.

Right now `importFile` fills `result.error` at each failure point and sets `result.ok = true` only at the very end. The failure points are the not-RSS refusal (with its optional second line saying what the file is), a failed `document.commit()` on the direct road, a failed `reshape`, and a failed `saveChannelDocument`. The `reshape` case is awkward: it gets a `platform::Status`, takes its `error()`, and throws the status away. I'm replacing `ok` and `error` in `Result` with a single `platform::Status status`, so success becomes the default-constructed status. `outputPath` and `warning` stay as they are.

In the refusal branch I build the message in a local string. The first line still goes to `progress.status` alone, before the detail line is appended, and only then do I wrap it in `platform::Failure`. That way the status line and the stored error match what they were before. The result of `reshape` can go straight into `result.status`. `saveChannelDocument` writes into a `QString*`, so it gets a scoped local that becomes a Failure. The final `ok = true` goes away; I'm assuming a default `Status` reads as success, which still needs a quick check. The tests change to read `status.ok()` and `status.error()`. The refusal test should keep pinning the exact two-line message, and the success tests should confirm the status is ok and the output path is right. Any other callers of `Result` probably need the same update.